When the audio bitrate is set to "Source", a lossless input such as FLAC or WAV, or an input that states no rate, gets no good MP3 setting. Lossy inputs should keep their stated rate. Lossless or rate-less inputs should get the best MP3 setting: the frames of VBR V0, or 320 kbit/s CBR when CBR is preferred. The file list should also carry what each input's audio is, so the choice can be made and shown.

The rate rule, ChooseMp3Rate, works from a small description of the source's audio: its bit rate, its sample rate, whether it is already MP3, and whether its codec is lossless. The probe does not hand this over in one piece yet, so I add a helper beside FitToMp3, declared in the header. If the probe has no audio it returns an empty description. Otherwise it reads the first audio stream's info. A negative bit rate is clamped to zero, which means "states no rate". The sample rate is mapped through Mp3SampleRate so it is one MP3 allows, or zero if unknown. Mp3 is set when the codec name is "mp3". For losslessness I ask the codec descriptor for its AV_CODEC_PROP_LOSSLESS flag rather than keeping a list of codec names, which would go stale. That needs AVCodecHlpr.h and std::max.

The descriptor lookup needs a guard. The context may be null, and FirstAudio may be negative or past nb_streams, so I check all three before indexing streams. A missing descriptor counts as lossy. The file scanner fills its listed entries with this description, so it needs this header. A test should convert FLAC and WAV with "Source" and expect V0 frames, or 320 kbit/s with CBR. It should also check that a lossy Ogg keeps its rate and that an input stating no rate gets the best setting.